The tests for the daily income and expenditure page are not laid out the way the project's formatter would lay them out. Trailing comments in the fixture data no longer line up. Several long expectations and initializer lists are wrapped by hand in a different shape from the formatter's. Nearby export work is about to reformat its own files, so any later run of the formatter over this file will mix pure layout churn into unrelated reviews. The file should match the formatter's output exactly, with every test, data value and expectation left unchanged.

The fixture DayinData seeds five entries, each with a trailing comment. The second entry carries an extra member argument, ", 2", so its line is longer than the others, and the comments on the other four lines sit a couple of columns left of its comment. The tests also wrap by hand in places. The expected member-name list splits after its second item. The query cases pack two or three fields onto a line. The expected export prompt sits on one long line. The empty-result test splits a choose call that would fit on one line.

The cause is that these lines were written or edited without running the formatter afterwards. I am about to touch the export path: caching converted labels in the worksheet writer, a cheaper date formatter, and a command-line exporter that reuses the same query and writer. Those files get formatted, so this test file should be brought into line at the same time. Otherwise the next person who formats it gets a diff full of noise.

I will apply the formatter's output as it is rather than nudging lines by hand. Hand alignment is exactly what drifted here, and a half-formatted file would drift again.

The formatter makes these changes. It realigns the five trailing comments to one column. It breaks after the first argument of the EXPECT_EQ on names and on asked, so the parenthesised QStringList sits on its own continuation line. It puts each field of a query case on its own line once a case no longer fits, with the nested date list kept on one line. It joins the choose call in the empty-result test onto one line, because it fits.

The one edge case is the brace-initialised array of Case structs. I need the nested QStringList braces to stay intact and each case to keep the same four fields in the same order. Reflowing must not merge or drop a brace.

Nothing in the test's behaviour should move. The entries and their dates stay as they are: 2026-03-01, 2026-03-31, the day before, the day after, and the Z entry on 2026-03-15. The footers stay ￥512.50, ￥412.50 and ￥50.00. The expected record count in the empty-export test stays 1 + 5 + 5 + 1. The same pass reformats the worksheet test and the writer's error throws. I also need to check that no other test or source file near the export code is still left unformatted.

No new assertions are needed for a layout-only change. The check is that the existing Dayin and DayinData tests still pass unchanged. That matters more now, because the label cache and the new date formatting sit under the export tests. The tests should keep showing that exported dates read as yyyy-MM-dd and that the record layout is unchanged. A second run of the formatter over the file should produce no further edits.